The relay's two network commands, upload and fetch, turn their typed failure into a plain string before they return. So every caller, whether tests, the benchmark tool or the shell command handlers, gets text only and cannot tell one kind of failure from another. The relay should hand back its typed error, and only the code that answers the page should write the error text.

Right now `relay::upload_image` and `relay::api_fetch` wrap their internal `upload`/`fetch` results in `with_error_text`. That flattens `RelayError` into a string inside the relay. The command handlers here just return that `std::expected<std::string, std::string>` as `Outcome`. I want the relay's public functions to return `std::expected<std::string, RelayError>`, and to drop `with_error_text` from relay_error. The conversion then moves to the page-facing side. In this file I'll add a small `relay_outcome` helper that maps the error through `relay::error_text` and moves the answer through unchanged. Both `upload` and `fetch` will route their relay call through it. I'd rather keep a local helper than expose another relay function, because the point is that the relay no longer decides when text gets written.

The other callers need to change too. The test helper `outcome` now takes a `RelayError` and calls `error_text`, and the benchmark's stderr message does the same. The relay header has to include relay_error.h, and relay_error.h no longer needs `<expected>`. Tests should check that each failure kind still reaches the page with the same text as before, and that a success passes through as the same JSON string.